Test helpers and platform paths are duplicated. The recovery tests carry their own click-a-cell helper with the 32-pixel cell size hard-coded, even though other editor window tests need the same click. The in-place backup folder also rebuilds the kvdedit state path from environment variables by hand, separately from the shared state-folder code, so the two can drift apart. One shared click helper is wanted, and one way of finding the state folder.

RecoveryTest defines a static Put(column, row). It sends LeftPress and then LeftRelease to the main window at column * 32 + 16, row * 32 + 16, the middle of a cell. The 32 duplicates the tile size. The helper belongs with the window setup in EditorWindowTest, so I'm moving it there as ClickViewCell. It loops over the two mouse inputs and uses TILE_SIZE and TILE_SIZE / 2, not literals. The three call sites in the recovery tests become ClickViewCell with the same arguments. The point stays the same as long as TILE_SIZE is 32, which I should confirm. No test expectations change, so the existing suffix checks and the single warning-box check still pin down the behaviour.

On the platform side, InPlaceBackupFolder reads XDG_STATE_HOME itself. It falls back to HOME and then to getpwuid or /tmp. StateFolder already resolves the same base, but it always appends "/" and a name. I'm letting StateFolder take an empty name and return just the kvdedit folder with no trailing slash, and documenting that in the header. InPlaceBackupFolder then becomes StateFolder({}), and the pwd.h and cstdlib includes drop out. The fallback differs a little: StateFolder uses QDir::homePath rather than getpwuid or /tmp, so an unusual HOME probably resolves differently now. That is worth a look but seems acceptable. A test could check that StateFolder("") has no trailing slash.